The typed-answer choice in navigation reads the number of allowed attempts with a bare digit position (2) hard-coded into the code. Other book-code readers are moving to a shared description of each condition form. This reader should take the attempts digit from that same description, so the layout is defined in one place and cannot drift.

Today Navigation::typedChoice takes the first entry of NextChapterList as the typed code and calls digitAt(typedCode, 2) to get how many attempts the reader has. That 2 is a magic offset. It restates the layout of the typed condition form, which the condition handlers now read through named fields of the condition grammar. If the grammar's idea of where "attempts" sits ever changes, this call would quietly read the wrong digit.

I will include condition_grammar.h and bind a constexpr reference to grammar::condition::kTyped.field("attempts"), then read the digit with its digitIn. Because the lookup is constexpr, a misspelled field name probably fails at compile time and not at runtime. This matches how the conditions files bind their fields. I do not add range checks here, since the old code had none. A test should pin down that a typed code yields the same attempts count as before, and that the field's position is 2.